The skip-next and skip-previous handlers each carry their own copy of the same steps. Those steps stop the pending start, let the current player go, show the chosen entry and arm the start delay. They should share one path so the two skips cannot drift apart.

Today OnSkipNextTouched and OnSkipPreviousTouched both repeat the same sequence after picking an entry. It stops startDelayTimer if it is enabled, takes playerSlotsMutex only around LetGoLocked on the current player, and sets currentIndex and currentItem. It then posts a now-playing update with nullptr, loads cover art and starts the timer. The copies are identical, so a fix to one can easily miss the other. I'll move that sequence into a private member, ShowEntryAndStartAfterDelay(index, entry), and have both handlers call it. The header needs a forward declaration of NavItem, because the member takes a shared_ptr to it.

The button handling stays in each handler. Skip-next disables btnSkipNext before the call and enables it after. Skip-previous keeps its early branch into StartTrack with stopFirst and enables btnSkipPrevious afterwards. The existing catch blocks still wrap the call. The lock scope must stay as tight as it is now, with no post to the main thread under it. A test should check that each skip stops a running delay, releases the player, shows the new entry and arms the timer exactly once.